Every WaveformProvider computes all of its waveform cycles itself when it is constructed, and its wave-table sets stay empty until they are built. Creating several providers, or just the first one, is slow and uses memory for data that is the same in every instance. A provider without user files should play the single set the process shares from the moment it is constructed. A provider that has loaded a user file should keep its own wave for that slot and share every other slot.

Today the constructor allocates m_baseWaveTables for kWaveformCount cycles of kN samples and calls FillStoredCycles. It also fills every user wave with its built-in default. Set() returns an element of the m_sets array the instance owns, so a new provider that has not built its sets returns silence, and the old test relies on that. The cost comes from every instance regenerating identical data. I plan to build the cycles and sets once per process, in a function-local static whose initialisation guard covers thread safety. Each provider then holds pointers per waveform: m_cycle and m_set point into the shared data, and own storage is used only for slots that a user file replaces. The shared builder has to save and restore the calling thread's random state around generation, so that behaviour stays reproducible for code that depends on the generator. The sets do not depend on one another, so I can build them on a few helper threads, with a fallback if a thread fails to start.

Edge cases: after loading a user file, only the affected slot may diverge, and the neighbouring slot must still point at the shared set. Calling BuildWaveTableSets on a plain provider must not copy anything.

The tests should check three things. A fresh provider's Set(6) must be the same object as the fixture's, and its previews must match exactly. For user slot 27, the loading provider's set must be a different object holding different samples from a plain provider's. Slot 28 must stay shared between the two.